Saving a base64 payload to a file copies the payload and then decodes it into a second buffer of about three quarters its size. For large payloads that extra buffer is wasted memory, because the caller already owns the text and has no further use for it. The decoded bytes should go into the payload's own storage. Error messages and offsets must stay exactly as they are, and payloads with or without a "data:…," prefix must still work.

Today save_base64_file takes a string_view and calls decode_base64_payload. That function feeds a Base64Decoder, which builds its result in its own out_ string, so the symbols and the bytes are held in memory at the same time. Since every 4 symbols become 3 bytes, I can write the output over the input. The vector loops read a step's symbols before they store its bytes, and the scalar loop writes a group over its own symbols, so the writes never overtake the reads. I also write from the start of the buffer rather than at `from`, which keeps the writes behind the reads.

I still want the last group handled by the decoder's own finish(), because it may carry padding and its messages must stay the same. So decode_groups handles every whole group except the last, and a Base64Decoder is set up with that last group in hold_ and decoded_ equal to `whole`. It needs friend access to do that. Before decoding, I copy the last group into hold_.

If a group is refused, I set the tail's error_ through group_error, so finish() reports the first refused group. The returned `kept` probably tells the caller where the untouched text starts. Everything before it lies in the alphabet, so a comma for the prefix fallback can only appear after it. That lets decode_owned_base64_payload retry from just past the comma.

The tests should force each loop, including empty and short inputs and prefixes such as "x," and "data:;base64,". They should check that results and messages match the scalar loop, that the text from `kept` on is unchanged, and that everything before it decodes.